The login check reads the user's active and sales-access flags its own way, unlike the other modules that read cells from query results. Flag cells should be read one consistent way everywhere, with nulls and non-logical values handled alike, so the login check matches the rest.

Today validar_usuario defines a local lambda, marcado, that fetches column values from row 0 and returns valor && valor->as_bool(). It never checks is_null and assumes the column is a logical type. Other modules have their own copies of texto, logico, entero and numero, and these differ in how they treat null cells and numeric versus logical values. Each copy can drift, and the login check is one of those drifting copies.

I'm moving these readers into a shared comun/celdas.h and having every caller use it. Here that means calling the shared flag reader for l_activo and acc_sistema_ventas2 on row 0, with the same error messages as before. Behaviour should stay the same for real logical columns. The shared reader probably treats a null or missing column as false, which is what a refusal needs. Tests should cover an inactive user, an unauthorized user, and a null flag, and each should be rejected with the matching message.